The Accounts dialog shows only a bare list of account names. You cannot see which news server, port or TLS setting each account uses without opening its properties. Adding an account is also unforgiving: a blank or invalid host name makes the prompt vanish, and you have to start over. Accounts that other parts of the program have just created do not appear until the dialog is reopened. The main window needs to know before an account is removed.

Wanted: a columned list showing name, server, port and TLS. The host prompt should repeat until a valid name is given or the user cancels. The list should be current when rebuilt, and removal should notify the host window beforehand.

Right now TAccounts fills a QListWidget with one item per server, showing just DisplayName and storing the ID under Qt::UserRole. AddAccount asks for a host through InputText, trims it, and returns silently if it is empty. If HostNameProblem objects, it shows a warning and returns. Either way the user loses what they typed and has to click Add again. Rebuild just iterates Servers_ as they are in memory, so accounts that reached the store from elsewhere are missing from the list.

For the list I'll switch to a QTreeWidget with root decoration off, which gives headers and columns cheaply. The columns are Name, News server, Port and TLS, with the text run through Lang so they can be translated. Name and host stretch, while port and TLS size to their contents. stretchLastSection is turned off so the narrow TLS column doesn't swallow the spare width. The ID moves to column 0's UserRole, so Selected() must read data(0, Qt::UserRole). The selectedItems type changes, and the itemSelectionChanged and itemDoubleClicked connections need the QTreeWidget signatures. The wider columns call for a larger default size, 560 by 280 instead of 420 by 260. The includes change from QListWidget to QTreeWidget plus QHeaderView.

For the host prompt I'll pull the loop into a free function, AskHostName, rather than keep it inline. The main window's folder tree probably wants the same prompt when it creates accounts, so one shared helper keeps both call sites consistent. It loops on InputText, keeping the previous answer in the edit box. An empty trimmed name gets its own LangString message, "Enter the name of the news server", and anything else gets HostNameProblem's text. The warning uses the caption passed in, not windowTitle(), because the helper has no dialog of its own. Cancel returns false and AddAccount then does nothing, which matches today's cancel behaviour.

Rebuild will call Servers_.LoadNew() first so accounts created elsewhere appear. I'll catch std::exception and ignore it here. The dialog should still open and show what is known, and a store problem is better reported where the store is actually used than as a popup while a list is being drawn. RemoveAccount gains an OnRemoving callback that fires before the busy-cursor removal. This lets the main window drop its tree nodes or selection for that server while the TServer reference is still valid. The callback member has to be declared in the header, and it is probably set by the main window when it opens the dialog. Both of those still need a look.

There are edge cases to keep in mind. Port shows as QString::number(NNTPPort()), so a port of zero displays as "0". The TLS column depends on Secure() and uses the translatable "Yes" and "No" strings. If the callback is unset, removal behaves exactly as before. Reselecting after Rebuild still relies on pointer identity with the server passed in. LoadNew could in principle add servers, but the pointer comparison against the newly added server should still hold.

Tests should check the four header labels, and that a row's columns match a server's host, port and TLS flag. Entering an empty host, and then an invalid one, should each show a warning and reopen the prompt, and a valid name should then create the account. Cancel should create nothing. OnRemoving should be called with the selected server before it is gone. Double-clicking a row should still open properties. The existing modal-answering helpers in the tests appear to be moving to a shared test utility header, so the new cases can use those.